The comments in the USB scan labelled "Pass 1", "Pass 2" and "Pass 3" read as if the code made several passes over the same data. It does not: it runs three steps once each, in order. The comments should describe that order plainly without implying repeated passes.

In `USBDeviceFactory::OSImpl::scan` each step runs once. First it resolves the interface class from `filter.interfaceGuid` into `guidResolved_` and `interfaceGuid_`, and sets `identityMatching_`. These are kept even when the listing later fails. Next it lists the present interface paths, but only when the class resolved, and returns false if that listing fails. Only after that does it store `filter_`. Finally, when asked to and not already watching, it registers with `DeviceNotificationHelper` before reporting, so no arrival falls between the two. Calling these "passes" suggests loops or repeated sweeps, which is misleading to someone reading the function for the first time.

I only reword the comments, using "First", "Then" and a plain "Watch before reporting". I keep what each comment explains: what survives a failed listing, that an unresolved class lists nothing, and why watching comes first. Code and behaviour stay identical, so no new test is needed; the existing scan tests should still pass unchanged. The same "Pass N" labels probably appear in other files and are worth a look so the wording stays consistent.